The keyboard tables in this layout spell every script unit as a bare number with a trailing comment, such as 130 for ka or 190 for the nukta. The same numbers are repeated across the other keyboard layouts, the braille tables and the transliteration tables. This makes the rows hard to review and easy to get wrong. A comment can drift from its number, and a typo produces a wrong letter with no warning. The code also mixes old macro-style unit names with literals. The layout should name its units in one consistent way, so each row reads as what it means. The behaviour of every key must stay exactly as it is now.

Right now kVowels, kConsonants and kSigns pair each key string with raw unit values: 100 for a, 130 for ka, {130, 190} for ka with nukta, 91 for anusvara, 181 and 180 for the joiners, 201 for the rupee sign. Each row relies on a comment to say what the number is. The reading code in the same file uses a different style. ReadKbdToken and ReadIndexedSyllable insert TVL_ZWNJ after a dead key, and ReadClusterToken puts TVL_RA at the head of a reph cluster. Two naming schemes and a pile of literals sit side by side in one file.

The underlying problem is that the numeric code space is the only shared language between tables. Nothing checks a row against its comment. Some distinctions are subtle, like 112 against 113 or 116 against 117, the short and variant e and o forms. Those are exactly where a wrong digit slips through. I want every row to use named unit constants, with the same names used by the other keyboard, the braille rows and the ISO table. "E" here then reads as kCandraE and "e" as kEe, and the per-row comments become redundant. I'm keeping comments only where the name alone doesn't say enough, such as the two joiners.

The comment on kKeysTakenBySigns lists "38, 42 and 54" as the untypeable units for &, * and @. I'll phrase it with the named ampersand, asterisk and at-sign units instead. If units follow ASCII for punctuation, as space 32 and comma 44 elsewhere suggest, the third number already looks inconsistent. That is one more reason not to carry numbers in prose.

FillKbdTables currently passes a starting unit to AddCharacterKeys: kAsciiPunctuationFirst for punctuation and TVL_DIGIT_ZERO for digits. Once the ASCII tables carry their own named units, that first-unit argument becomes redundant. It is probably derived inside the helper now, so the calls drop it, while the punctuation call keeps kKeysTakenBySigns as its exclusion list. I still need to confirm that the helper's new signature produces the same unit for every character, including digits.

I'm not inventing local constants in this file, because that would just create a third naming scheme. The names belong in shared headers that every table includes. One consequence elsewhere: a transliteration file that defines its own kCandrabindu as the combining code point would collide with the shared unit name once the ASCII/unit header is included. That local constant needs renaming to something like kCombiningCandrabindu. The other layout, the braille tables and the ISO rows should move over in the same pass so nothing keeps using the old literals or TVL_ macros. Whether anything else still references TVL_ZWNJ, TVL_RA or TVL_DIGIT_ZERO needs a look.

Edge cases are all about keeping values identical. The nukta rows must stay two-unit sequences with kNukta second. "Rx" must remain the vocalic rr. The sign keys "&", "*" and "@" must keep winning over their punctuation meanings. A test should map every key in the three tables, plus all punctuation and digit characters, to its expected units and compare against the current output. It should also pin down that a consonant followed by the dead key and then a vowel, or by a doubled dead key, still emits the zero width non-joiner. Finally, it should check that a reph cluster still begins with ra.